The printing code sits in namespaces that do not match where it lives in the source tree. The CUPS translation lives in a generic `lumenbrook::printing` namespace. Print Schema is a top-level `lumenbrook::print_schema`. The printer listing used by the `list_printers` command sits directly in `lumenbrook`. Together these blur which code is platform back end and which belongs to the host commands. The wanted outcome is namespaces that follow that split: platform layer, Print Schema under platform, the Linux/CUPS back end under platform, and the listing under host. Behaviour must stay the same, and the CUPS capability tests must keep passing against the new names.

The CUPS test declares a `CupsPrinterFacts` and calls `printing::capabilities_from_facts` to get a Print Schema document. It round-trips that document through `ps::write_document` and `ps::parse_document`, then reads it back with the unqualified `printer_info_from_capabilities`. That call only resolves because the listing code lives straight in `lumenbrook` and the test has `using namespace lumenbrook`. It also checks `printing::job_attributes_from_ticket` and `printing::media_keyword_for_pwg`, and aliases `ps` to `lumenbrook::print_schema`.

The project is moving these declarations. The CUPS header is becoming `lumenbrook::platform::linux`. The layer in print_layer becomes `lumenbrook::platform`. Print Schema becomes `lumenbrook::platform::print_schema`. The listing types and `printer_info_from_capabilities` move into `lumenbrook::host`. Once that happens, every name this test uses through the old namespaces stops compiling, so the test has to follow. The assertions themselves do not change: the paper ids and names, the ordered job attribute pairs, and the PWG-to-keyword table all stay as they are. The test should still pin exactly that behaviour.

I could lean on using-directives for everything, but I'll spell things out instead. I'll write `host::PrinterInfo` and `host::printer_info_from_capabilities`, and qualify the CUPS calls as `platform::linux::...`, so the test reads clearly about which layer each call belongs to. I'll still add `using namespace lumenbrook::platform::linux` alongside the existing `using namespace lumenbrook`.

One edge case is worth care. `linux` is a predefined macro on some GCC configurations, in GNU mode, where it expands to 1. Naming a namespace `linux` can then break the build. I need to check the compiler flags the project uses, and probably confirm it builds in strict standard mode or that nothing defines that macro.

The `ps` alias moves to the new Print Schema path. Other files need the matching edits. The listing tests need `host::` qualification, and their fake layer has to derive from `platform::PrintingLayer` and use `platform::ENUM_FAILED` and `platform::PROVIDER_FAILED`. The print layer source reopens `lumenbrook::platform`. Any remaining callers of the old namespaces, such as the Linux back end implementation and the command handlers, still need a look.